Reading decimal numbers from text is slow because each one goes through the C library's locale-bound conversion. Decimal parsing should be faster while giving exactly the same values: correctly rounded results, an accepted leading '+', infinity on overflow and zero on underflow.

ScanDecimal first checks the characters from start to end, so that span is plain ASCII. It then copies that span into a std::string and hands it to strtod_l with the classic locale. That conversion is correctly rounded, and an out-of-range value gives infinity or zero. But every number pays for the C library's locale path. std::from_chars is also correctly rounded, ignores locale and is much faster, so I'd like it to do the common case. It differs in two ways. It rejects a leading '+', which the scan lets through. And when a value is out of range it reports an error and leaves value unset, instead of returning infinity or zero.

So I skip a leading '+' before calling from_chars. When it returns any error code, I fall back to strtod_l on the full string, which keeps the old overflow and underflow results. A test should cover a '+'-prefixed number, ordinary values, a huge exponent giving infinity and a tiny one giving zero, each matching strtod_l exactly.